The code that turns a JSON list of index rows into a map keyed by index name is written out twice in the index-list fetch code. It appears once in the per-name state request and once in the by-pattern state request. The two copies are identical today, but they can drift apart as either one is edited. I want one shared piece of logic for both paths, with no change in behaviour. A non-array answer or a row without a string "index" field should still yield nothing for that row or response.

In IndexList::request, the Fetch::state case calls client_->cat().indices with an explicit csv of names. In IndexList::request_by_pattern it calls the same endpoint with expand_wildcards_. Both then build an Object called keyed. If the Value is an array, each branch reserves its size, walks the rows, looks up "index" via find_path, and moves the row in under that string when it is a string. A non-array response gives an empty Object. The loops are character-for-character the same, so this is plain duplication, not two deliberately different behaviours.

I'll pull the loop into a small helper in the anonymous namespace next to object_or_empty, taking the Value by value so both callers can std::move their rows in, and returning the keyed Object. I'm not making it an IndexList member, because it needs no state. I'm also not folding the two cat().indices calls together: their query parameters differ, and request_by_pattern returns an optional with std::nullopt for segments, which should stay in the caller. The edge cases to keep are a non-array response (for example an error object), rows that lack "index" or have a non-string "index", and duplicate index names, where the later row overwrites the earlier one. A test should feed both paths a mixed array and a non-array response and check that they produce the same map.